Pressing Eliminar in the device registry while a delivery to the panels is still running can pull a row out from under that delivery. The delivery walks the rows by index, so a vanished row can send data to the wrong device or read past the list. Eliminar should leave the list untouched until the delivery finishes, and a test should guard this. The registry tests also carry overlapping cases: two failed-save tests and a loading test that checks the same row twice. These should be tightened without losing what they protect.

The registry tests cover loading, renumbering, Eliminar, case-clashing names, selection changes and failed saves. Nothing covers what happens when Eliminar (Button2Click) is pressed while `SendPanels` is still delivering. A delivery is asynchronous and walks the device rows by position. If a row disappears mid-walk, every later index shifts and the delivery ends up talking to the wrong device or running off the end. I want a test where one row is set up with a results payload (320 bytes of 0xFF is enough to keep the transfer busy), `SendPanels(1)` starts, the row is highlighted, and Eliminar is pressed. `Devices()` must still hold exactly one entry afterwards.

I still need to check how the window tracks a delivery in progress and whether Button2Click already consults that. I expect a guard is needed so Eliminar does nothing, rather than queueing the delete, while the delivery runs. I prefer this to making the delivery copy the rows up front. A copy would still let the user delete a device that is being written to, and the list on screen would no longer match what is being sent. Refusing the edit keeps one source of truth.

The two failed-save tests overlap. One makes a folder named `equipos.ini` so the write fails. The other caps RLIMIT_FSIZE so the write runs out of space half-way. Both check one error dialog that names `equipos.ini`. The out-of-space case is the stronger one, because it also proves the previous file survives whole. So I fold the folder test's remaining checks into it and drop the folder test: the window stays visible after the failure, and the menu still follows the list.

For the menu check, the listener has to start after the rows are added and before the save. With two devices in the list, the republish gives "cleared", one line per row, and "listed", so the listener should have heard four entries. I count rather than match exact strings because the long 300-character name would make the expected text unwieldy. The old assertion that `Devices()` still holds two entries is weaker than the visibility and menu checks together, so I drop it.

The loading test currently fetches the second list item and checks its address, its display name and its selection mark. The selection mark and number are already asserted on `rows`. What matters on screen is that exactly three rows appear, the nameless section is skipped, and the second shows "Panel Botes (10.0.0.5)". So I assert the item count of 3 and that one text. The count assertion also guards the item access, which makes the separate null check unnecessary.

The edge to watch in the new test is timing. The delivery must still be running when Eliminar is pressed. So Eliminar is pressed right after `SendPanels` returns true, with no event-loop spin in between, and the payload is large enough that it cannot finish instantly. The test should confirm only that the row count is unchanged. It should not assert anything about when the delivery completes, so the test stays free of timing flakiness.